If the receive thread has not yet sent a queued command when the session closes, that command is silently dropped. The bad case is Stop, which queues a configuration with the run bit cleared and closes right after. If the close wins the race, the device is never told to stop and goes on streaming. Any command queued before the close should still reach the device.

Right now, in ReceiveLoop, when WaitAny returns 0 (the close signal), the function just returns. Anything still in txBuffer_ stays there and is never written. SendPending normally moves the buffer out under txMutex_ and writes it, passing the status through LinkResult. It only runs when its own event fires, though. If CloseSession arrives before the thread gets to it, that event is never handled. The existing test StopAndCommandRightAfterOpenAreNotLost shows the race: the close only fails to hang if the thread caught the stop.

I'll add a separate close-time flush. It swaps the buffer out under the same lock, returns early if nothing is queued, and writes the bytes. It ignores the status instead of passing it to LinkResult, because the session is closing and a failed link at this point has no one to report to. Reusing SendPending would probably set off reporting or signalling that doesn't fit a teardown, so I won't. The test should check that after CloseSession the driver has seen exactly one write of the pending bytes in every round, including rounds where the close beat the thread.